Two problems in the Qt front end. First, a floating window that has its menu bar turned on still gets a menu bar. Floating windows are small palettes that sit over the front window and should carry no menu bar, and their content should start at the window's top-left corner. Second, a PC keyboard's Delete key currently reaches the model as the Mac's forward delete, so pressing it does not delete the way users expect. It should delete the way Backspace does.

Today shows_menu_bar() returns true whenever menu_bar_visible_ is set and the frame is not ShadowedBox. A floating frame passes that check, so a palette opened with a menu bar spec gets a QMenuBar. Its content is also pushed down below that bar. I plan to add a !floating() condition to that one predicate and leave each caller alone. The Qt view and frame_bounds() probably both read shows_menu_bar(), so fixing it at the source should take the bar off and put the content back at the window origin. I still need to check that nothing else reads menu_bar_visible_ directly.

For the keys, the table maps Qt::Key_Delete to code 117 with "\x7f". A PC user presses Delete to delete and expects it to behave like Backspace, but the model sees the Mac's forward-delete code. I'll map Key_Delete to code 51 and keep its "\x7f" character. Forward delete (117) then has no key at all, which I accept. In the view test, the Delete case expectation changes from 117 to 51.

I'm adding a test that opens a floating window with an empty title and menu_bar_visible set. Before showing it, the test gives the app a File menu, so a menu bar would have something to show. The test then asserts two things: the top-level widget has no QMenuBar child, and the content widget maps to (0,0) in it. That test needs the QMenuBar include.